Today the Windows entry point looks up the timeout from the raw arguments, and the program itself then interprets the same arguments again. The command line should be read only once, with the timeout and the program both using that single result, so the two can never disagree about what was given.

At present, main calls FindTimeout on the raw Arguments, which comes from the ExtendedOptions header. It then passes those same Arguments, along with OwnPath, to RunProgram, which probably parses them again. That is two readings of one command line. If the rules ever drift apart, for example over a value that is malformed or given twice, the watchdog's deadline could come from a different reading than the rest of the run.

I will parse once with ParseCommandLine(Arguments, OwnPath) into a TCommandLine that I keep const. TimeoutOf gives the watchdog its timeout, and RunProgram receives that same object. The ExtendedOptions include then goes. Parsing stays before the watchdog starts, as FindTimeout's call did, so the order is unchanged. The non-Windows main needs the same treatment, with its sanitized executable path moving into the parse. RunProgram's signature changes to match. A test should check that the timeout and the program's behaviour both come from one parse of the same arguments.